The user-service lookup tests check that an unknown account id finds no user. They do not check that account id 0 finds no user. Every empty slot holds 0, so a lookup of 0 could match an unused slot and return a user that does not exist. That case needs a test.

The LookupsNeverMatchEmptySlots test already checks that quvUserServiceGetUserIdByQonAccountId fails with QUV_USER_SERVICE_ERROR_NO_SUCH_USER for 0x999 and leaves the output at 12345. It also checks that a null output pointer gives INVALID_ARGUMENT, even with id 0. It never checks a real lookup of id 0. That is the risky value, because an empty slot stores 0 as its account id.

To test it, I first give kUserB the id 0x42 through quvUserServiceSetQonAccountId. I assert that call returns 0 so the setup step counts as a failure if it breaks. After that, probably no live user holds 0. A lookup of 0 must then return NO_SUCH_USER and leave user untouched at 12345. I add this before the null-pointer check. I do not change the service itself here. If the new check fails, the lookup loop will need to skip empty slots, and the service still needs a look for that.